Importing a table file written at another firmware version fails today. A line with fewer values than the current decoder reads is rejected outright, so older exports cannot be brought in. Such lines should be accepted, with the missing trailing values read as 0 or empty text. Lines with more values should still be refused. The closing message should tell the user how many lines were discarded and how many were completed, instead of always saying the import finished cleanly.

Today MessaggioImportazione splits the line and drops the element number. It then passes the rest straight to ErroreCampiEsportazione, which probably rejects a line that runs short of values. ImportaTabella collects the bad lines, shows them in red, and then always prints "Importazione tabella <name> completata!". So a user importing an older file sees a success message even when many lines were skipped. The count only shows in the error list. I want to pad short lines up to the number of values the decoder reads for the current version. A sibling helper, NumeroCampiEsportazione, will count that by running the field walker with no values, and I resize the vector to that count. Padding before validation means empty strings have to pass the checks as 0 or empty text. That still needs a look per field type.

Longer lines stay refused, because I can't safely guess what extra fields mean. MessaggioImportazione gets an optional bool output, so other callers don't change. A line counts as completed only when the decoder actually stores it. The closing text moves into TestoFineImportazione: the plain "!" form when nothing is discarded or completed, otherwise counts joined by ": " and ", ". The existing window test with one bad line must now expect "completata: 1 righe scartate". A test should also pin down that a short line is completed and a long one refused.